The Lua sandbox's loaders and table functions need their edges pinned down. Text of up to 65536 bytes should load through both loadstring and a reader passed to load, and one more byte should be refused either way. Table keys beyond the int range should stay themselves in table.insert and unpack rather than being cut down or wrapped.

The everyday-libraries test checks that loadstring runs a short text and that load assembles a chunk from a reader function. It also checks that string.rep copes with a count of 2^31 - 1. Nothing checks where the text-size limit falls, or that reader-fed text is held to the same limit. An off-by-one there, or a count kept only for whole strings, would go unnoticed. Index arguments to table.insert and unpack are probably narrowed to int somewhere, so a key of 2^31 could come out as some other key. I still need to look at how the sandbox wraps these functions before saying which fault is present.

The test should fix the exact boundary. I build a text of exactly 65536 bytes: padding spaces followed by "return 1". It must load through both paths, and the same text with one extra space must fail through both. For the reader I hand the whole text over in a single piece and then return nil, so that load takes the same text loadstring gets. For wide keys, the test places a value at 2^31, inserts at 2^31 + 1, and reads the first back with unpack over that one-element range. Any narrowing would then show.